Parsing a config file or stream is not robust enough for how hosts use it. Each parse needs a large buffer on the stack, which strains hosts that parse on small worker threads. A signal that interrupts a read, or the open of a FIFO that is waiting for a writer, turns into a spurious failure. A read error that follows some delivered data loses its real errno. A stream whose error flag was already set is misreported as failed. Parses should need little stack, retry interrupted calls, report the true errno, and otherwise read and report exactly as before.

Today `stream_lines` carries its 16384-byte `block` as a member, so the whole read buffer sits on the caller's stack for the length of a parse. Its `refill` clears errno, calls `fread` once, and judges the outcome only when nothing came back. A return of zero with `ferror` set marks the stream failed and keeps errno, or EIO if errno is zero. A return of zero without the flag counts as the end. `parse_path_detailed` calls `fopen` once and gives up on any null return.

Several problems follow from that. A short count from `fread` that still carries data is taken as success, even when the read hit an error partway through. The next call then usually returns zero with the sticky flag still set and errno reset, so the real cause collapses into EIO. The flag is sticky in both directions. A caller handing in a stream that already failed once gets a genuine end of file reported as a failure. An EINTR from a signal is treated like any I/O error, although nothing was lost. The same goes for an interrupted `fopen` of a FIFO that is blocked waiting for a writer.

My plan is to move the block to the heap through the project's `heap_malloc` and `heap_free`, with a 16384-byte target, and keep a 256-byte array inside `stream_lines` as a fallback. A failed allocation then costs speed, not correctness. Line splitting already works across refills, so a smaller block should yield identical lines. That needs a destructor, and copying has to be deleted so the buffer is never freed twice. I prefer this to simply shrinking the member array, because that would slow every parse, and to failing the parse on allocation failure, because that adds an error the caller never had before.

I will loop inside `refill` and judge each read by what it did itself. I record whether the flag was set before the read and capture errno right after `fread`. The read counts as failed if the flag is set and either errno is non-zero or the flag was clear before. An EINTR failure clears the flag and goes round again. Any other failure is stored as `pending_error`, so bytes returned alongside it are handed over first and the failure with its errno surfaces on the next refill. A zero-byte read ends the input only when it did not fail. A stream flagged beforehand that reaches EOF with errno zero therefore ends cleanly. The `fopen` call gets a matching retry while errno is EINTR.

For tests, the record comparison helper in the threads test moves into the shared test support as `record_difference`, so new tests can compare parsed records. The tests should pin down four things. Forcing the heap allocation to fail must give a record identical to a normal parse. A stream whose error flag is set beforehand must still parse to its end. An EINTR during a read must not fail the parse. An error after partial data must report its own errno rather than EIO.